Every edit in a Word document currently throws away the cached text streams of every story, so the main text, its text boxes and each comment all get read again after any change. A typing loop in one comment keeps re-reading the main body, and an edit in the body re-reads every comment. An edit should invalidate only the stories it can actually affect. Reads must stay correct, including for comments that are deleted and then re-added.

Right now OrtBei, LaufTrennen, TextEinfuegen and Loeschen all call the parameterless Veraendert(), which drops every story's cache. Each one then decides for itself which part is dirty. TextEinfuegen and Loeschen check Ist(wurzel, "w:comment"). LaufTrennen uses a slightly different test that also looks at kHaupttext. OrtBei always calls DokumentGeaendert. A comment's w:comment node sits in the comments part and shares no node with the body or with other comments. An edit inside one comment can therefore leave every other story's stream valid, and the reverse holds too. The body and its text boxes live in one XML tree, so they must be invalidated together. I'll add Veraendert(int story) for single-story edits and keep plain Veraendert() for structural changes such as adding or removing a comment or removing nodes for good. I'll also add StoryGeaendert(int story), driven by a kommentar flag on Story, to replace the repeated part checks. The MarkeEinfuegen and Comments::Add callers switch as well. StoryLesen can reuse the vectors through a Leeren() instead of rebuilding the whole cache.

The hard case is a comment that is removed while a new one lands at the same node address. A map keyed by root pointer could then serve stale text, so removal must still go through the full Veraendert(). Tests should cover: editing one comment leaves the other comment and the body text intact; a body deletion or paragraph split moves the anchors but leaves comment text unchanged; repeated delete-and-add cycles read the fresh text each time; a text box follows edits to the main text.